The icon service double used by the bridge and resource-server tests only makes cache files at once. It cannot stand in for the background path, where a request is answered immediately and the file appears later. So nothing tests the page asking for an icon that is not made yet or still shows the old picture. Nothing tests the bridge telling the page how a queued rebuild ended. We want the double to act like the real service but stay deterministic, so these cases can be tested.

Today FakeIcons logs calls. When createResult holds, CreateIconCache writes `image` to `cacheDir` plus the id plus ".png". DeleteIconCache only records the call. The bridge's ListIcon already queues work with QueueIconCache. It is about to ask IsPending and register a WhenReady callback, so that it can run a script telling the page whether the file was written. The real IconCache runs these jobs on worker threads and answers waiters once the item's last job ends. The fake does not override QueueIconCache, IsPending, WhenReady or LastAttemptFailed, so bridge tests cannot reach the new notification path.

I will keep the fake single-threaded and explicit. QueueIconCache records a job and answers at once. A new FinishJobs ends every queued job in the order they were asked for and returns how many it ended. Each job writes `image` when `createResult` holds, and its waiters are then answered. Letting the test decide when the work finishes gives the same ordering as the real service with no sleeps or threads. A test can check the page's view both before and after the file exists. A per-item record of the last outcome answers LastAttemptFailed, and IsPending is true while the item has a queued job. DeleteIconCache moves out of line because it probably has to drop the item's queued jobs and answer its waiters, as the real cache now does.

Edge cases to pin down are these. When createResult is false, the waiters get false and LastAttemptFailed reports true. Two requests for one item answer their waiters only after both jobs end. A deletion while a job is queued must not let a later FinishJobs bring the file back. Bridge tests should check that the page script runs only after FinishJobs and carries the right id and result.